Every component has to list each property several times: once in the object's property table with a default, once again in the Def's table with the same default, and then once more in hand-written fromDef/toDef code that copies fields both ways. These copies drift apart easily, and a missed field silently fails to load or save. Each property should be described once, with its Def field, getter, setter, type name and options all together. Loading, saving, reflection and defaults should all follow from that one description. RenderBase2D and the components built on it should move over to this.

Right now RenderBase2D describes five properties: layerZ, visible, material, useNodeTransform and blendColor. They are spelled out in staticInitialise as a PropertyTable over the object, each with a getter/setter pair and an inline default (8, true, Symbols::defaultMaterial, true, glm::vec4(1.0f) with "precision=4"). The same five appear again in addDefProperties as a PropertyTable over Def with the same defaults. Then fromDef calls Spatial2d::fromDef, casts the record and calls each setter, and toDef does the reverse. That makes three lists that must agree on names, order and defaults. The Def constructor sets material as well, so the material default is written a third time.

The root problem is that nothing ties a Def member to the object accessor that mirrors it. I want one declaration per property that carries the Def member pointer, the getter and the setter as template arguments, along with the type, the name and any option string. I'll give each component a describe function that takes a row builder typed on the component. It chains bind calls, and a field with no setter can bind straight to the member, as SpriteAnimator's m_frames will. From those rows the generic machinery can probably build both property tables and do the Def-to-object and object-to-Def copies, so the per-class fromDef/toDef overrides go away. I'm leaving defaults out of bind on purpose. The Def constructor already holds them, so they probably come from a default-constructed Def, and the inline literals can't disagree with it anymore. I'm not going to keep PropertyTable and just generate the Def side from it, because that still leaves fromDef/toDef written by hand, and those are where the drift actually happens.

Registration changes as well. VRN_REGISTER_ABSTRACT_COMPONENT and VRN_REGISTER_COMPONENT currently take the parent as a string ("Spatial2d", "", "RenderBase2D"). The parent needs to be a type so the parent's rows can be chained at compile time, which means RenderBase2D names Spatial2d and root components name Component. staticInitialise stays in place as an empty function so anything that still calls it keeps working.

Order matters. fromDef used to call the setters in a fixed sequence, and the rows must keep that sequence because they become the order of application. SpriteRendererBase is the clearest case: texture has to be set before frame, since a frame is chosen from the texture's frames. I'll put a comment there. Parent rows probably need to be applied before the child's, matching the old Spatial2d::fromDef-first call. That needs checking in the row machinery. Callbacks such as NodeProbe's poke aren't Def-backed, so they still go on the object table, reached through the row builder.

Other code has to follow. SpriteRendererBase, SpriteAnimator, the scene-graph probes and anything else that registers components need describe, the type-based macro, and their fromDef/toDef removed. Where init reset fields by hand on INIT_ALLOCATED, as SpriteAnimator and NodeProbe do, that becomes a call to resetProperties(_info), so a reused slot goes back to the described defaults without a second hand-kept list. RenderBase2D's init still assigns m_visible and m_useNodeTransform directly. I'll leave those for now and look again later. Components with no properties, like SpatialProbe and RenderProbe, get an empty describe.

For tests, I want to pin down several things. A default-constructed component should round-trip through toDef/fromDef with unchanged values, including inherited Spatial2d and RenderBase2D fields. A Def with a nondefault texture and frame should load into a sprite with that frame. Reusing a probe slot should restore value to its default. The reflected property names and types should match what the old tables exposed.